The text preview of a printed receipt passes control characters straight through. Both the characters drawn on a line and the data of a QR code can carry them. A receipt's bytes come from outside, so escapes, line feeds or bidi controls in them can act on the terminal that shows the preview or break its layout. Every such character should show as something visible and inert.

Today `receiptText` writes each cell of a text line through `appendUtf8` as it is. It appends a QR code's `qrText` raw after " QR code: ". Glyph characters come from decoding receipt bytes, so C0 codes, DEL and C1 codes can land in cells. QR data is arbitrary bytes that may hold a line feed, ESC or bidi marks. Printed to a terminal, these control the terminal, or they split one preview line into several.

For cells, I test each code point with a small `isControl`: below 0x20, or from 0x7F up to but not including 0xA0. A matching code point is written as ⟨U+XXXX⟩ with `snprintf` and at least four hex digits. Other code points still go through `appendUtf8`. The QR text is a byte string, not decoded cells. The project already has `visibleName` for showing names from outside, so I reuse it there rather than write a second escaping scheme. The header comment has to describe both rules. Tests should pin that a cell holding ESC shows as ⟨U+001B⟩ and that U+007F and U+009F are escaped. U+00A0 must pass through unchanged, and QR data containing a line feed must not add a line to the preview.